When a list view gets keyboard focus by Tab and no row has focus yet, it shows no focus mark. The user can't see where the keyboard is until they press an arrow. A list entered by Tab should mark at once the selected row, or the first row if none is selected. It should not change the selection or fire selection events, and the arrows should go on from the marked row.

Today TListView::WndProc passes messages to TWinControl and only reacts to WM_SIZE by resizing columns. Nothing happens on WM_SETFOCUS. The native control draws a focus rectangle only around an item carrying LVIS_FOCUSED, and a freshly filled list has none. So tabbing in shows nothing. I'll hook WM_SETFOCUS after the base handling. If the list is empty, or LVM_GETNEXTITEM with LVNI_FOCUSED already finds a row, I leave it alone, so a user's existing position is never moved. Otherwise I give LVIS_FOCUSED to the first selected row, or to row 0. I set only the focus bit through the state mask, so the selection stays untouched.

A test should Tab from a button into the list, with and without a preselected row. It should check which row is focused, that SelCount is unchanged and that OnSelectItem never fires. Down should then move from the marked row. F2 should rename only when a row is selected.